Several test fixtures repeat the same setup for a data module over a fresh company database. Each one creates the databases, writes settings, records message boxes and points TdmCon at the test server. The copies have already drifted: the workspace mail test does not install the error dialog. This setup should live in one shared place so every fixture starts the same way.

Today the SetUp of the UIT mail test and of the nomen, forms and wsmail fixtures each do the same steps. They install the error dialog once behind a static flag, except the wsmail one. They then call freshDatabases with a per-fixture name, writeSettings on the general database, create a MessageRecorder, and new a TdmCon whose conQuv gets server 127.0.0.1, the PgEnv port and the company database. The cause is plain copy-paste. I will pull this into one helper in the test support code. It takes the database name prefix and the fixture's dbs and boxes members by reference, fills them, and returns the configured TdmCon.

Passing the members in keeps ownership in the fixture, so TearDown and the per-test code such as glEu, login and the form construction stay as they are. The helper needs the install-once guard for the error dialog. Wsmail will then get the dialog too, which I should check does not change its behaviour. Each fixture must keep its own prefix: mailuit, nomen, forms, wsmail. The existing suites passing unchanged is the test to watch.